The denied-page browser test keeps its own private way of finding, launching and reading back a headless Chromium: the install check, the long list of command-line flags, the throwaway profile and the stderr log. Other browser tests need the same launcher, some with a different kind of output than a DOM dump. Copying this code would let the copies drift apart and make failures harder to compare. The launch, install check and log reading should be shared by all browser tests, and this test should behave exactly as it does today.

Right now the test has a file-local `RunChromium(folder, page)`. It builds a shell command: `timeout 120 chromium --headless` with the sandbox, GPU, QUIC, first-run, background-networking, component-update and sync features turned off, and `--virtual-time-budget=5000`. It puts the profile in `folder/profile`, always passes `--dump-dom`, and sends stderr to `folder/chromium.log`. The test finds out whether Chromium exists with `std::system("command -v chromium ...")`. When the result regex does not match, it opens `chromium.log` itself and puts the first 2000 characters into the skip message. None of this is specific to the denied page, so I want it in a shared header under tests/browser.

I'm splitting it into three helpers. `ChromiumInstalled()` does the install check. `RunChromium(folder, page, mode)` takes the output flag as an argument, and this test passes `"--dump-dom"`. `ChromiumLog(folder)` reads the log back. I'm adding the mode argument because a second caller will probably want a different output flag. A wrapper made only for this test would just have to change again later.

The shared version must keep the timeout, flags, profile location and log path the same as they are now, so this test's pass and skip behaviour stays the same. `ChromiumLog` should return an empty string when the log is missing, not throw. The single-quote quoting of paths also needs to carry over. After the move I'll check whether `<sstream>` and `<fstream>` are still used in this file before removing either. The check on the test itself: with Chromium present it still parses HITS/OK/DONE. Without Chromium, or with a run that fails, it still skips, and the skip message still includes the exit status and the first 2000 characters of the log.